Converting each generated tone sample to a signed 24-bit integer currently rounds the value toward zero and then converts it again. That is two operations per sample in the tone generator's inner loop. I want the conversion to cost one operation per sample while producing exactly the same sample values, including at the top and bottom of the range.

Right now ToSample calls std::trunc on the incoming double, compares the truncated value against kMaxSample and kMinSample, and then static_casts it to int32_t. The cast already truncates toward zero, so the trunc call only matters for the clamp comparisons. If I compare the raw value with >= kMaxSample and <= kMinSample instead of > and <, the results match. Anything at or above 2^23 - 1 truncates to at least 2^23 - 1, so it clamps. Anything at or below -2^23 truncates to at most -2^23. Everything strictly between is in range, and the cast truncates it the same way trunc would. So I drop the trunc and keep a single conversion. I'll record this argument in the comment, because the boundary change from strict to non-strict comparisons looks arbitrary without it. A NaN value falls through both comparisons to the cast, just as it did before. I'm not changing that here. The guard on level in MakeTone probably keeps NaN out anyway. While I'm in MakeTone, I'll wrap the long amplitude line without changing its logic.

A test should check the boundaries exactly. A full-scale sine peak of +2^23 must become 2^23 - 1. So must values just below 2^23 and exactly 2^23 - 1. Exactly -2^23 and anything slightly below it must give -2^23. Small fractions such as 0.7 and -0.7 must give 0. Any existing tone-output checks should stay identical.